The hostile-query test for the can-open check is too lenient. It accepts either the "yes" or the "no" JSON answer for every malformed query, so it would still pass if the decoder rejected a long but valid query or accepted a broken one. Each query should be pinned to its exact expected answer, and a failure should show which query caused it.

Right now the test in CanOpen loops over a plain vector of query strings and only checks that the body equals yes or no. That proves the server answers with valid JSON and logs one escaped line per record. It does not prove it gives the right answer. The state file authorizes "u1", so the 5000-pair prefix that ends in user_id=u1 should get yes. The bad percent escapes, the lone %, the 6000-character id, the forged log line and the empty user_id key should all get no. I'll pair each query with its expected string_view and compare the body with EXPECT_EQ.

Some queries are huge, and the long ones would flood gtest output on a failure. So I'll add a SCOPED_TRACE that shows only the first 80 characters of the query. The log checks stay as they are: the first "\n[" in the log must be the start of a "\n[20", and no ESC may appear. This matches the tightening elsewhere, where loose assertions become exact expectations.